The sheet code at the right of the foot is shown on screen in the same small font used for printing. At that size a small 8 is easily read as a 5. On screen it should be as large as the summary lines. The printed sheet should keep the small code it has always had.

Today LabelSheetCode gets GothicFont(10). The sheet picture recorder renders every ordinary child with QWidget::render, so the page and the screen always share one font. To enlarge only the screen, the label needs a second font for the page. I give TLabel an optional page font through SetPageFont. The recorder probably asks PrintsInOwnFont, and for such labels it calls PaintOnPage instead of render. PaintOnPage uses the page font, or the label's own font if none is set. It measures the text with QFontMetrics using the same TextFlags and right-aligns the box against width(), so the small code still ends at the foot's right edge. It fills that box with the background brush and draws the text in WindowText, saving and restoring the painter around this.

Scaling the painter instead would blur the glyphs and distort spacing, so I do not do that. The form sets the screen font from LabelHyoudai1 and the page font from CodePageHeight. The screen-versus-page comparison must skip this one label by name, while it still requires ink on the page. A test should check that the screen font is larger than the printed code. It should also check that the printed code sits at the right end of the foot. The dark-theme test needs posted events flushed before and after capture, or the screen image still shows the old palette.